The GUI test suites reach the application's data module through the same global pointer, g_dataModule, that the production code uses. Tests create and delete that module themselves, for example in a fixture that builds a DataModule for a temporary database directory. Because of this, test setup and the real application share one name, and it is hard to tell which instance a test is driving or to change the production global without touching every test. The tests should refer to their data module under a name of their own that is clearly meant for tests, and keep exactly the same behaviour.

The cheque-entry test class gets its dataset through ds(), which returns g_dataModule->customerChequeEntry. Its init slot opens customerStatuses and customers on that global. Two cases also check bankLookup's filter, one whether it is set and one its exact text, and one closes endorseeLookup, shows the endorsee panel and types, then checks that typing reopened it. The sibling cheque test file, the register-window tests and the names-definition fixture all do the same. That fixture is where the module is created with new DataModule, given its paths with setDatabasePaths, and deleted again, so tests manage the lifetime of an object the production code also calls by that name.

My plan is to move every test reference to a separate name, g_testDataModule, so test code says plainly that it is driving a test-owned instance. I rename in every test file together rather than adding a macro alias or leaving some files on the old name, because mixed use would bring the ambiguity back. The declaration of g_testDataModule and its link to what the forms read live in shared test support or headers, apart from CustomerDefinitionsDialog, which the names fixture itself constructs with *g_testDataModule. I still need to check that those are updated so the forms and the tests see the same module. Otherwise the assertions on bankLookup or endorseeLookup would inspect a module the form never touches.

Nothing should change in behaviour. The existing assertions stay as they are and pin this down: the quoted filter string "ADI_SOYADI = 'Mehmet O''*'", the isFiltered and isActive checks, and the listed-holder comparisons. If all of them still pass after the rename, the tests and the forms are sharing one instance.